The list's results column shows only the result text. Each result also carries details, short values such as a time, that the user cannot see. Show each detail in its own column right after the result, with a heading, so the numbers can be read and compared row by row.

Right now RowModel::GetColumnCount reports kResultModelColumn + 1, so the model ends at the result column, model column 100. GetValueByRow serves the result cell with its icon and maps every other column to m_store.Text. The details sit in each row's result, but no model column reaches them. I'll number the detail columns from kDetailModelColumn, which is 101 and comes right after the result. The column count becomes kDetailModelColumn plus DetailCount(). Any column at or past kDetailModelColumn then reads from m_list.DetailText, indexed by its offset. I'm keeping the details in their own model range, not slotting them into the program's 0 to 6, so program column numbers never shift.

Edge cases: a row's result may hold fewer details than there are headings, and a detail index may be out of range. DetailText should return an empty string for both. The control side also changes. AddColumn appends one text column per detail heading. ShownColumn maps a program column past the result and details to its control column, and PartOf and ShownText each map a control column to program, result or detail. The dialog passes the detail headings through SetResultHeadings. A test should check that a row missing a detail shows an empty cell. It should also check that program columns after the result still land on the right model column, with details present and with none.